When the converter draws an appearance for an annotation that has none, it ignores the annotation's opacity (CA). A half-transparent blue square therefore comes out solid blue in the converted PDF/A, while viewers show the original at half strength. The converted file should look like the original: drawn annotations should be painted at their CA wherever the output may use transparency.

Today DrawAppearance builds the annotation's content stream with an AppearanceWriter. It handles both the vertex-bounds path and the rect path (squares, circles and so on), but nothing in that stream carries the annotation's CA. Every generated appearance is therefore painted opaque, unlike in viewers. The fix is to emit an ExtGState that sets both CA and ca to the opacity, placed at the very start of the stream on both paths, so that stroke and fill are both covered. I will only do it when `blend` is true, because PDF/A parts that forbid transparency must not get a non-1 alpha. I will skip it when CA is absent, at or above 1, or not a valid value. The check `*ca >= 0 && *ca < 1` also rejects NaN, and a CA of 1 adds nothing. The ExtGState goes in as a resource with Type ExtGState, using the writer's Resource helper.

The test builds a Square with /C and /IC pure blue and /CA 0.5 over white, with no appearance stream. It converts to PDF/A-2B, which probably allows transparency, and checks that the centre pixel matches the original rendering. It also checks that the pixel is near "128 128 255", so that both sides being opaque blue cannot pass by accident.